The title-icon drag and the engine-icon drag each carry their own copy of the same drag plumbing. That copy lists the three formats (the icon list, the class's own type and plain text), routes each requested type to the right bytes, answers retrieveData, keeps a guarded pointer to the drag source, builds a QMimeData, and checks whether a drop can be decoded. The two copies differ only in the MIME type and in how the payload is built. Any fix or new drag type means editing or cloning this code again. I want both classes to share one implementation. Their advertised formats, decoding behaviour and payload text must stay exactly as they are now.

Today ZRTitleDrag and ZREngineDrag both derive from ZRIconDrag. Each one overrides format(int), encodedData, formats and retrieveData with nearly the same code. Index 0 and the icon-list type go to ZRIconDrag::encodedData. The class's own kMimeType and dragpayload::kPlainText both return the record payload, and anything else returns an empty array. retrieveData converts the QString to Latin-1, calls encodedData and returns an empty QVariant when there are no bytes. Each class also keeps a QPointer<QObject> m_source with a dragSource() accessor. Each has a static canDecode that tests for the icon list, its own type or plain text, and a static mimeData that sets the same bytes under its own type and plain text. Only the kMimeType constant and the bytes built from the member fields differ.

I plan to lift all of that into a shared base, ZRPayloadDrag, which sits between ZRIconDrag and these two classes. The constructor takes the MIME type, the drag source and the object name. The only thing each subclass then supplies is a protected virtual payloadBytes() that returns payload(m_settings) or payload(m_id, m_kind, m_group, m_name). The base handles the rest. For the static helpers I will add canDecodeType(source, type) and mimeDataFor(type, bytes), so canDecode and mimeData become one-liners. A template over the concrete class would also work, but a virtual hook fits the QMimeData override model the classes already use and keeps the headers plain. Both headers drop QPointer and the override declarations. They include the new header instead of ZRIconDrag.h.

The base has to reproduce a few details exactly. The format order must stay icon list, then own type, then plain text, with null past index 2. A null mimeType must return empty bytes. retrieveData must still return an empty variant for empty bytes. dragSource() has to stay callable through the base, because drop handlers probably use it; I still need to check the callers. The base also has to store the type pointer, and kMimeType is a constexpr static array, so its lifetime is fine. The header doc comments on canDecode still describe all three types, so canDecodeType must keep accepting the icon list and plain text, not only the given type.

Tests should pin the following for both classes. formats() should give the same three-entry list, and format(3) should be null. encodedData should return the same payload for both the own type and plain text, and empty bytes for an unknown type. canDecode should accept each of the three types. mimeData followed by decode should round-trip a record. dragSource() should return the object passed to the constructor.